A backup with a very large number of entries has to keep every manifest entry in memory until commit, because the writer only accepts a finished manifest. Writers should be able to hand over entries as they are produced and still get the same manifest, hash and catalog row.

Today the Writer interface takes a manifest only through Commit, which takes the whole Manifest with its Entries. In the local writer, Commit fills in the head fields itself: the version, the backup ID, and defaults for ChainID, BackupType and ConsistencyLevel. Huge trees therefore need the full entry list held in memory. I am adding two calls to the interface. BeginEntries takes the head and completes it as Commit would, so the caller sees the values that get written. AddEntry takes each entry as it is made and sanitizes its texts first. Commit then receives a manifest with no entries. I keep the head logic in one helper shared by both paths, so the two paths cannot drift apart.

In the local writer the indented manifest goes to a file in the staging directory, which means a failed Commit cannot be repeated and only Abort is left. Some calls have to fail. A second BeginEntries fails, as does AddEntry before BeginEntries, and so does Commit with entries after entries were streamed. Tests should pin down several things: the streamed bytes and hash equal those of the whole-manifest encoding, non-UTF-8 names are replaced, the catalog counts are right, and after an ENOSPC the commit fails, cannot be repeated, and the abort leaves nothing behind.